Each back end's address-space size is now worked out by free functions that use dynamic_cast to guess the concrete protocol class. Each caller has to pass that limit into the program job by hand. Adding a back end means editing that type switch, and forgetting it quietly gives a 64 KiB limit. Each back end should report its own reach, and the job should ask for it.

Right now SerialAddressLimit and I2cAddressLimit pick a value by testing the type: W24A gives 1<<32, K55 gives 1<<17 because of its word addressing, 7T0 gives (1<<24) minus its flash base, and everything else gives 1<<16. CProgramJob::Begin takes that value as a parameter, and the update threads, the write-limit helper and the read-limit helper all call these functions themselves. A type switch like this is easy to get out of step with the classes. I'd rather each back end answer GetAddressSpaceSize() through virtual dispatch. That puts the knowledge next to the frame format it comes from. Begin can then read the size from the CCommonInterface it already receives, so its signature loses the limit argument.

The value for each class has to carry over exactly, including the 7T0 subtraction and the K55 figure. The new virtual probably lives on CCommonInterface, and its overrides and default need checking. Every caller changes: the online and COM update threads, WriteJobAddressLimit, and ReadAddressLimit, which then no longer needs program_job.h. The I2C read path keeps its own 0x10000 - kReadWindow rule. A test should check each back end's reported size and that Begin rejects an image that crosses it.